When the server stays connected but stops reading, the relay drops the terminal's frames after a send times out. Nothing in the Windows event log or the journal says so. Operators only see a vague write error in the trace. We want one warning per connection that names the server's host and port, so a stalled server can be told apart from one that is down.

Today this header's ProgramEvent enum covers start, stop, port loss and return, an unreachable server, settings problems and a refused log. CEventLogEvents forwards only those to the event log. When a send times out, Relay::SendFailed logs the errno, marks the connection faulted and traces a disconnect. No monitoring hook fires, so the events sink never hears that frames were lost to a server that is not reading. I'll add a new event kind, ServerNotReading, next to ServerUnreachable rather than reuse that kind. The cause differs: the server was reached but stalled. The Windows record, which is a warning, and the journal line need their own message.

The insert matches ServerUnreachable, a single "host:port" string, and the comment listing inserts should say so. The event needs a message-table id, a case in ProgramEventId, an override here and in the journal sink, and a stub in test fakes. Gateway must escape the host as it does for unreachable. The report should fire once per connection, guarded on the connection, and only for a timed-out send. A test should check the id, the warning type and the rendered text for an insert like "10.1.2.3:9100".